Two common mistakes in nuclide files get poor warnings today. When someone types percentages where the file wants fractions of 1 (pEC 100, pK 88.53), every row gets a range warning, but nothing says that the whole column looks like percent. When a file is cut short, or an END line is missing, the reader quietly treats the end of the data as the end of the section and says nothing. I want the range warnings of an all-percent column to suggest percent. I also want one clear warning naming the section in which the file ended without its END line. Warnings should also go to a destination the caller gives and carry a kind.

Right now the nuclide reader reads the name line and the atomic-number line, then passes over the header. After that, ReadSection reads the EC branch section and the gamma transition section. Each section runs until NextLine returns null. ReadSection converts the columns with ReadNumber and calls the row check, which gives range warnings at once, row by row. NextLine returns null both at an END line and at the end of the data, and the caller cannot tell which. So a missing END line goes unnoticed. The one exception is the sixth-number hint on branch lines, which only catches transitions that are being read as branches.

For the percent hint, whether a column looks like percent depends on all of its values. I only know that once the section is read, but the range warnings come out during the read. I could re-read the file, but the stream is read once. I could give a separate summary warning after the section, but that would sit apart from the warnings it explains. Instead I hold the section's warnings with Warn_Hold. After the section is read I mark each column whose values all lie in (1, 100], and only when the count is above 0. Then Warn_Release calls a callback that can edit each held text. The callback only touches warnings of kRangeKind. It matches a text that starts with the column's name followed by " = ", which relies on how the range checks word their messages, so I need to check that the wording really starts that way. It adds the hint only if the result still fits within kWarnTextSize. Otherwise the warning stays as it was rather than being cut. I get the column names by stringizing the same column macros that build the value tables, so names and tables stay in the same order.

For the cut file, the reader needs to remember why NextLine last returned null. So the line reader gets an AtEndLine flag, which it resets on every call, plus Reading_AtEndLine to read it. After each part I ask whether it ended at an END line. An empty file (line number 0) is skipped, because it already gets "no EC branch and no gamma transition". The warning must be given only once, for the section where the data ended. A file cut in the header also "ends" both sections after it, and one cut in the EC section also ends the gamma section. So I carry a cut flag, use a short-circuit or for the EC check, and check the gamma section only if nothing was cut before it.

Threading the sink through the code is mechanical. Every Warn, NextLine, ReadNumber, Reading_Begin/End and check function takes it, and each Warn gets a kind string. The check function pointer type changes too, so CheckBranch and CheckTransition need the new signature, and CheckBranchSum and CheckSections take the sink too. The shell reader and its store's recorder must follow, and all callers of ReadNuclideFile need a look.

Holding also delays the dropped-lines and sixth-number warnings until the end of the section. I expect Warn_Release to keep their order, but I should confirm that.

Tests should cover these cases:
- A percent column gets the hint on each of its range warnings.
- A column with one value of 1.0 or below, or above 100, gets none; 100 itself counts, 1.0 does not.
- Warnings of other kinds are left alone.
- A text too long for the hint is left unchanged.
- A missing END after the EC branches gives exactly one warning, naming the EC branch section; a cut header names the header.
- Complete files and empty files give no such warning.